Two startup bench programs each parse the same "PROGRAM FLOOR [RUNS]" command line with their own copy of the code. The only difference is the default run count. I want one shared parser, so the usage message, the absolute paths and the run clamping cannot drift apart.

Each bench's main does the same work. It checks that argc is at least 3 and, if not, prints "usage: %s PROGRAM FLOOR [RUNS]" and returns 2. It makes argv[1] and argv[2] absolute with std::filesystem. It reads an optional third argument with atoi and clamps it to at least 1 with std::max. The copies differ only in the default runs: one bench uses 9, the other 5. Both benches already rely on the spawn helpers in namespace startup, so that shared source file is where the parser belongs.

I'll add a small struct holding program, floor and runs, and a parser that takes the default runs as a parameter and returns std::optional. It prints the usage and returns nothing when fewer than two programs are named. The exit code stays in each main, which returns 2 as before. The spawn source needs includes for algorithm, cstdio, cstdlib and filesystem, and the header needs optional. A test should pin down that argc below 3 gives nullopt, that a third argument of 0 or less becomes 1, that a missing third argument gives the default, and that the paths come back absolute.